Toolbar command buttons are always clickable, even when the matching menu item is greyed out. For example, with no document open, document commands still look active on the toolbar. The buttons should be greyed and enabled exactly as their menu items are. They should follow changes in the current window, the range or the text, and stay right after the bar is rebuilt. That keeps toolbar and menus consistent.

Today UpdateMenuEnabling in MainFrame decides each action's state from IsMenuItemEnabled and the AwaitsItsPart/HasCommand test. That logic only runs when a popup is shown, so the toolbar's QActions are never touched and stay enabled. I'll pull that decision into MainFrame::IsCommandEnabled so that menu and toolbar share one rule. I'm adding a check in it that document-routed commands are off when there is no current document. I considered duplicating the test in the toolbar code, but the two would drift. I'll give the toolbar an EnableCommands that takes a predicate, so it only walks its command actions and leaves the macro buttons and the routine list alone.

In FrameArea the question is when to refresh. UpdateAllStatusFields already runs on a full status refresh, so I'll add a call at its end. ApplyButtons rebuilds the bar with fresh actions, so it needs a pass right after Build. Per-field refreshes through hooks.refreshStatusField probably signal a range or text change, so they refresh too. I compute MenuFlags once per pass and capture it in the lambda. A test should check that a document command's button is disabled with no document and enabled once one is current.